The per-file Calc work still reaches for application-wide things on its own. It pumps the Qt event loop directly, asks a global lifetime object whether the program is quitting, and raises a global busy cursor. Its error boxes go through presenters that are installed once for the whole program. As a result, the engine cannot run for a caller who has no real application behind it. Tests have to rely on global fakes and on declaration order. Everything interactive should come from what the caller hands in, so that a test or a different front end fully controls it.

Today DoItByFile and scanSheet talk to the process directly. Every 4096 visited cells, scanSheet calls QCoreApplication::processEvents and checks Lifetime::quitting, throwing Quitting if the program is going down. The sheet loop in DoItByFile does the same after each sheet and stops the step if quitting. Step 245 pumps events right before FileUtils::ReplaceFile. The busy cursor is an ApplicationBusy emplaced at step 100, and FileUtils::Wait only gets a number of seconds. StepGuard is built from a location alone, so wherever it reports an error it must find the presenter somewhere global. That is why main installs WidgetPresenters on the form, and why tests build a BoxScript on the stack and count on it catching boxes.

I want one object, a Host, carried in the Context next to the office and the settings. It lets events in, answers whether we are quitting, and shows the boxes. StepGuard takes it at construction, and scanSheet reaches it through step.host() instead of getting another parameter. DoItByFile takes a reference from context.host and passes it to BusyWhile, which replaces ApplicationBusy, and to FileUtils::Wait. I prefer this to keeping the globals and only making them swappable. A swappable global still leaks between tests and hides from the signature what the engine depends on.

The Host reference has to outlive everything in DoItByFile, including the optional busy object that is only emplaced inside step 100. Since the caller owns the host and the Context holds a reference, that holds. Other code needs to follow. Form1 takes a host in its constructor. main builds a WidgetHost, gives it to the form and then calls setOwner, because the form did not exist when the host was made. The integration test must create its BoxScript before Form1 instead of just before the click. The engine test keeps a BoxScript member, created in initTestCase, so that every run and every test reading its answers sees the same object. Its answers change from MessageBox::Ok to Host::Ok. The other uses of StepGuard, BusyWhile and Wait elsewhere probably need the same threading and still need a look.

The tests should pin down that nothing interactive escapes the supplied host. Scripted Ok answers have to be consumed in the expected number, reportedSteps should still name the same step, such as DoItByFile:156, and a lost office must show nothing in the integration run. A failing sheetCount followed by a second file should still lead to a restarted office and a correct result, which shows the host survives across files.